The image I/O component has helpers for JPEG files but nothing comparable for GIF. A caller cannot load a GIF through a GIF-specific call, and cannot add a frame to an existing GIF. It also cannot count a file's frames, remove one, or ask whether the file loops. That makes it awkward to build an animation frame by frame, or to inspect and edit one, without writing the whole file again. I want GIF load and save calls alongside the JPEG ones, plus a way to insert a frame into an existing GIF that leaves a looping animation. The logical screen must be large enough for both the old frames and the new one. I also want simple file-level calls to count frames, delete a frame and check for looping, each reporting failure by its return value.

Today a GIF is reached only through the generic LoadFromFileFormat and SaveToFileFormat with ioGIF. The JPEG section already has a pattern I can follow. Thin load and save wrappers sit in the header, and the one operation that edits a file in place, InjectJpegIPTC, calls Begin, reports problems through Fail, and inside a try block calls Fail on an exception and then rethrows. The GIF codec header already supplies the real work: GIFReadInfo, _InsertGifIm, _DeleteGifIm, _GifMakeAnimate and _CheckGifAnimate. So the task is to expose these through TOrnelIO and as free functions. There is no need for a new codec.

The GIF load and save calls simply forward to the existing format paths with ioGIF. The background still follows the file. Insertion cannot reuse the generic save path, because it edits the existing file rather than replacing it with a single image. InsertToFileGif calls Begin, then checks that there is a target image, then calls PrepareForSave and MakeProgress as a save would.

Next it widens Params.GIF_WinWidth and GIF_WinHeight so they cover the image placed at GIF_XPos and GIF_YPos. It also reads the current logical screen with GIFReadInfo before inserting, so the final screen never shrinks below the file's own. It then calls _InsertGifIm and copies rec.Warnings into warnings_. Finally it calls _GifMakeAnimate with the combined screen size, so the result loops.

The failure cases need care. With no target, or when an abort or abort reason is present, the call uses Fail and returns 0. If the frame goes in but the loop step fails, the frame is still there, so I call Fail but return the frame count. A missing file makes TFileStream throw, and that exception goes through Fail and is rethrown, matching the IPTC code.

EnumGifIm, DeleteGifIm and CheckAniGif are free functions, like FindFileFormat. EnumGifIm and CheckAniGif catch exceptions and return 0 or false. DeleteGifIm passes straight through to _DeleteGifIm with its third argument set to true. The header comment has to describe each return value.

The tests should cover these points. Inserting a frame larger than, or offset beyond, the current screen should grow the screen. Inserting a small frame should keep the screen's original size. The frame count should go up by one, and CheckAniGif should be true afterwards. Inserting with no image should return 0 with Aborting set. EnumGifIm and CheckAniGif on a non-GIF or missing file should return 0 and false.